Opening a database does not first confirm that the program file "Vorn" is present in the working directory. It should check for that file before opening, so a broken install is caught early. Row phrasing with bound values should also stop reporting a spurious SQL error.

Today a database opens with no file-system check. Once I add a check for the program file "Vorn" in the working directory, every SparePieces test that opens a database would probably fail. The temporary root those tests use has no such file. Rather than stub the check or add a bypass switch, I give the fixture a SetUp that writes a one-byte "Vorn" into root_.working(). That keeps the real check on the path the tests exercise. Only the file's presence should matter, not its contents, and a test should still pin down that opening fails when the file is missing.

PhraseRowsWithBoundValues currently asserts that "SQL error" appears in captured stdout. After this work that message probably no longer shows up for this case, so I drop the assertion. The remaining expectations still hold: "text1 : 12" is absent, the bound rows for 17, Wrong and y print in order, and db->callback is left as it was. Other tests that match on "SQL error" still need a look.